When text in an edit field gets shorter, for example after backspacing "Kickoff return" down to "Kick", the characters that were deleted stay on screen. The field only ever draws its current text over whatever was already there. It should look exactly like a field that held the short text from the start. This must also hold when the parent shows through its fields: a parent that returns no brush, or a hollow one, for edits, and paints its own background instead. Stale glyphs make edits look wrong and confuse anyone reading the screen.

Today the edit's WM_PAINT handler sends WM_CTLCOLOREDIT to the parent, which realises the palette the gold text colour comes from. It then ignores the brush the parent returns and calls DrawText straight into the paint DC. Nothing covers the field first, so pixels from a longer earlier text survive every repaint. That is worse with a transparent background mode, which a see-through parent sets. After ten backspaces the old "off return" tail is still visible.

The fix is to cover the whole client area before drawing the text. The parent has already told us how it wants the field filled, through the brush it returns from WM_CTLCOLOREDIT, so I use that brush with FillRect over the client rect. A fixed field colour would be wrong for any parent that colours its fields differently. I also don't want to invalidate the parent's region under the edit and let it redraw. That drags the parent and possibly its siblings into the cycle, the order of paints becomes harder to reason about, and it would probably flicker.

The awkward case is a parent that returns NULL_BRUSH or no brush at all. FillRect with a hollow brush does nothing, so the old glyphs would stay. For that case I ask the parent to paint its own background into our DC by sending it WM_ERASEBKGND. First I shift the viewport origin by the edit's position in parent coordinates, found with MapWindowPoints, so the parent's erase lines up with what lies under the field. SaveDC and RestoreDC put the DC back before the text is drawn. Getting the offset wrong by even a pixel would misplace any patterned background, so the offset direction matters.

Clearing the client area has a side effect. An edit without a border style has its frame on the client's edge, and the clear paints over it. So after EndPaint I call PaintBorder again, with the same arguments the WM_NCPAINT branch uses. I'll pull the paint logic into small helpers so WM_PAINT in EditProc stays a one-line dispatch: one to clear, one to erase through the parent, one to paint.

The test needs two parents. The first is the existing host, whose background under a field is taken to be the plain field colour. The second is a new parent that returns NULL_BRUSH with a transparent mode, and whose erase fills one-pixel vertical stripes alternating between the backdrop and field indices. The stripes are the point: a solid colour would hide an offset error, but with alternating columns and the field placed at an odd x of 11, a one-pixel misalignment flips every column. Both parents must realise the master palette in the colour and erase messages, so PALETTEINDEX resolves the same way.

For each parent, the test creates one edit holding "Kickoff return" and a fresh one holding "Kick". It puts the caret at the end of the long one and sends ten backspaces, then checks that the text is now "Kick". It should pin down two things. First, the edited field matches the fresh one pixel for pixel across its client rect, frame included. Second, from x of 60 to the right, inside the frame's rows and columns, every pixel equals the parent's background at that screen x. The first catches leftover glyphs and a lost frame; the second catches a wrong fill or a misaligned erase.